When one photo is compressed to JPEG on its own, a big image can take a long time. The user sees only the hourglass: there is no sign of how far it has come and no way to stop it. The wanted result is a progress gauge that appears once the work runs long, and holding Ctrl (the same key that stops a folder run) ends the work early. A stopped compression should bring up no error message.

In TForm9g::Panel1Click, the single-file path calls runOne with a lambda that takes only the Job and calls Compress(job, quality). Whenever the outcome is not Written, it informs the user, using the reason or NoFileMessage. runOne now takes a OneWork that receives an imaging::Progress, plus a stop key. Compress probably needs a Progress pointer, as ScaleTo and Transform take one. I pass &progress and Qt::Key_Control to match TForm11g's scaling. Once runOne has gone on for its delay, it calls the virtual showProgress. In this form the gauge sits in Panel4, so the override toggles Panel4's visibility.

A stopped job returns Outcome::Kind::Stopped and writes nothing. That is the user's own choice, so it should get no message, the same as a stopped run. Written still shows Label1. Failed and PassedOver still inform the user.

Tests should shorten the delay with setProgressDelay and check three things: Panel4 appears and is hidden again afterwards, holding Ctrl gives no message, and a normal write still shows Label1.